When a crop cuts a tile of the sharpness map, the region's mean level still comes from the whole tile. A tile that is bright on one side and dark on the other gives the crop a level that partly belongs to pixels outside it. Because the figure divides by the level, this matters most in dark areas. The level should follow the crop more closely, at a resolution finer than a whole tile, while the map stays within its memory budget. A small quantisation error in the reported level, under a level step, is acceptable.

Each tile now keeps a single qfloat16 `level`, the mean green level over the whole tile. In `region()`, a tile that the crop cuts adds `w * tile.level`, where `w` is the share of the tile the crop covers. The energies are already handled more carefully: they use the per-cell `cellEnergy` shares, so an edge just outside the crop does not leak into it. The level has no such locality. A crop that takes only the dark corner of a tile still gets the tile's average brightness. That skews the figure, which is divided by the level, and the effect is largest where the level is small.

I want to split the level to quarters of the tile, two strip columns by two strip rows. In `measure()` every strip already knows its `rowStrip` and column `k`, so the quarter index is `rowStrip / 2 * 2 + k / 2`. I sum `strip.level` into `quadrantLevel` and count pixels into `quadrantPixels` as the strip width times 4 rows. The width is clamped at zero so that an empty strip adds nothing. A quarter that has no pixels at all gets level 0 instead of dividing by zero.

Memory decides the storage. A separate half-precision value per quarter would add six bytes to each tile. Keeping sixteen levels, like the energies, would cost even more. I store each quarter in one byte instead, using a piecewise scale. Below 64 the steps are half a level, where precision matters most for the divisor. Above 64, 127 codes span the remaining 191 levels, so each step is about 1.5 levels. The worst rounding error above 64 is therefore about 0.75. The header comment and the `Tile` struct have to describe the new layout: four level bytes, three half-precision energies, two noise bytes and the 4x4 energy nibbles, 20 bytes in all. The tile-size choice against MemoryBudget presumably picks this up from the struct size, but I should check that.

In `region()` I compute each quarter's pixel rectangle from `stripStart` with 8 for columns and 4 for rows. The far edge is clamped to the tile's right or bottom, because edge tiles can be partial. I intersect that rectangle with the part of the crop inside the tile, and I skip the quarter when the overlap width or height is not positive. The level is then weighted by the overlapping pixel count instead of by `w`. That changes the units of the accumulated `level` from tile fractions to pixels. I still need to look at where `level` is divided at the end of the function. It probably has to be divided by the covered pixel area rather than by `weight`, or the result will be scaled wrongly.

Edge cases to watch. Crops that touch only one column of a quarter must still count it, which is why the bounds are inclusive and the overlap adds one. Partial strips at the picture's right or bottom edge are not covered by tiles. Levels above 255 cannot occur for 8-bit green, but `levelByte` clamps to 255 and negative levels to 0 anyway.

The existing tests compare the region level with an exact pixel mean to within 0.2, and a uniform 120 picture to within 0.01. Byte quantisation cannot meet those, so both tolerances become 0.8, just above the worst-case step error. A further test should pin down the point of the change. It would take a tile whose halves differ strongly, crop inside one half, and check that the level follows that half rather than the tile's mean.